Message boxes currently go to a built-in default that only writes the caption and text to standard error and answers Cancel. Message boxes and Yes/No questions should instead appear through the process's form presenter, the same one forms use, unless a presenter has been installed for message boxes alone. This lets a real application show its dialogs.

Today `CurrentPresenter` starts out pointing at a file-local `TStandardErrorPresenter`. That presenter prints "caption: text" to stderr, flushes, and returns `mrCancel`. `SetMessagePresenter(nullptr)` puts that default back. Because of this, nothing the process sets up for forms ever reaches message boxes. I want the fallback to be `FormPresenter()` from Forms.h. I probably can't copy that reference into a static pointer at startup, because the form presenter may itself be replaced later. So I'll store nullptr to mean "none installed" and resolve the fallback on each call inside `MessagePresenter()`. The stderr class then goes away entirely.

`SetMessagePresenter` becomes a plain `std::exchange`. It now returns nullptr when nothing was installed, not a pointer to the default. Callers that save and restore the returned value still work, since passing nullptr back restores the fallback. The header comments need to say this. Tests should pin down three things. With nothing installed, `MessageBox` reaches whatever `FormPresenter()` returns. An installed presenter takes precedence over it. Restoring the returned nullptr brings back the form presenter.